The header comments on stepped-soffit beam bars only say what a bar run on past a step keeps. They do not say where that measuring now lives, and they say a span must match "depth and level" when the rule compares depth and level offset. Readers need the comments to point to the one shared measure and to state the rule exactly.

This header declares LevelSpanOf and StandsAtOwnLevel for bars that run on past a soffit step. The drawing-side implementation now reads the beam into one bar record (BarInBeamOf) and defers to core/BeamBarMeasure.h, which has its own StandsAtOwnLevel over BeamBarGeometry. The new tests there pin that the check compares span depth and level offset within a millimetre. A span of one depth set 0.1 m lower does not count, and flush tops with a stepped soffit do not count either. The comments here still speak of "depth and level" as if the drawing code decided it alone.

I am changing only comments, not the declarations. The file comment says the cranks are as the arrangement measured them, and it names the core header and the single bar record. The StandsAtOwnLevel comment says "level offset" and points at the core function. No code or test changes here. The core tests already cover the behaviour.